The "你在干嘛" status screen and the other posting screens (re-post reason, "对…说", "与…搭话") each build their own top bar and return logic instead of behaving like the rest of the member area. Callers must declare whether each screen was pushed or presented, and getting that wrong sends it back the wrong way. The film and cinema rows use a bare image at a guessed size beside a plain label, so only the small image reacts to a tap. Posting screens should work like ordinary member panels, and each row should be one tappable tick control that shows its state.

Right now QMWhatIDoingView passes Arrival::Presented up to QMPostingView, which is a plain QWidget, and builds its picker with kWindowFrame. QMPostingView builds its own QMMemberBar, sets the geometry and styled background itself, and keeps its own doReturn with an m_leaving guard. That doReturn ends editing on the text view, then calls dismissSelf or popSelf depending on m_arrival. QMMemberPanel already has its own m_leaving guard, a return button and a title label, but it always pops. So the same bar and return behaviour exists twice, and every posting subclass has to state how it arrived.

The tick rows in QMWhatIDoingView are QMBarButtons with no text and a background image from tickImage, which picks between "btn_relating_movie.png" and "btn_relating_cinema.png". They are forced to kTickSize square with a comment admitting it is just whatever size the pictures come in. The title is a separate addLabel at x 38, and showTicks swaps background images. The tappable area is only the image, and the look depends on resource files.

My plan is to have QMPostingView derive from QMMemberPanel and drop the Arrival parameter. QMMemberPanel will use QMMemberBar for its own bar and set m_presented when presentView receives a panel, so doReturn can choose dismissSelf or popSelf itself. I prefer this to keeping the enum: presentView already knows when a panel is presented, and a flag set there cannot disagree with how the screen actually arrived. The tick rows become a QMTickButton that carries the title and a setTicked state, set to 10, top, 116 by 30, so the tick and its words form one target. With that, tickImage, kTickSize and the QMResourceImages include go away. The picker now uses kFrame, the same frame the panel uses.

Several things still need a look. QMPostingView's doReturn ended editing on the text view before leaving, and I need to check that the panel's return path still does this, or add it, so a half-typed post doesn't keep the keyboard focus while the screen slides away. QMTransshipmentView, QMUserSayView and QMAccostView lose their Arrival argument. QMAccostView's empty reloadSayInfo becomes a direct refresh of sayInfoView when that view is set. The header's movieTick and cinemaTick accessors change type, so any caller that used them as QMBarButtons has to be checked. A double tap on return must still be ignored through the panel's m_leaving.

Tests should cover four things. A presented QMWhatIDoingView must dismiss on return, and the pushed posting views must pop. A second return tap must do nothing. Ticking the movie row must mark only the movie tick and enable only the movie chooser, and the cinema row must do the same for the cinema side. The success message "评论成功！" and the bar title "你在干嘛" must survive the move onto the panel.